The test fake for the text view cannot cancel Process partway through, and it does not record which stages of a long piece of work ran or in what order. Tests also build analyses outside the model, which no longer matches how Process runs. Tests need to cancel at a chosen stage and check the sequence of work.

Today the fake view can cancel only through cancelColouring, which makes Color All's dialog report Cancel from the first progress report onward. It records progress values and work titles but not the name of each stage. The header also declares AnalysedText, which analyses a text with spaces between tokens and a lag of 2 so that tests can hand the result to replaceAnalysis. The model now probably runs the analysis itself through process, as stages on a worker with a cancel flag. That means AnalysedText and the analysis include can go, and tests should call process with the text, format and lag.

To test cancellation I add a stage name, cancelInStage, plus cancelAtStageEnd. The first presses Cancel as that stage starts, and the second presses it after the stage's work has run. Both cases matter, because a stage can finish its work and still be cancelled. The fake's onWorker hook does the pressing. workSteps records stage names as each stage starts and at each progress report, and records "(past return)" when the work moves past its return point. duringWork now also runs as each stage starts, and forgetRecords clears workSteps. Tests should pin down the step order and what the model keeps when it is cancelled at the start or the end of each stage.